When the Sphinx decoder refuses to start an utterance or to process a chunk of audio, recognition currently goes on silently, or seems to end normally, and the caller never learns what went wrong. Callers need to be told that decoding failed and why, so the failure can be shown instead of an empty or cut-off result. Separately, callers need a way to give the recognizer background for its speech bias, beyond the script.

Today decode() calls ps_start_utt and ps_process_raw and ignores their return values, so a negative result goes unnoticed. The loop keeps feeding audio, and at the end the caller probably just gets `finished`, as if everything had decoded. I am adding a `failed` callback to SphinxCallbacks that takes a human-readable reason and replaces `finished`: decoding stops there. I use a separate callback rather than overloading `finished` with an error argument, because existing callers of `finished` should stay as they are. Like the other callbacks, it goes through `report` and is checked for emptiness. When processing fails mid-utterance, the utterance has to be ended before returning. Both the first ps_start_utt and the one that restarts after finishUtterance need the check. `threadEnded` should still fire after a failure, and that needs a look.

SphinxOptions also gets a SpeechBackground field that loadDecoder passes on to writeSpeechBias. That writer's signature has to accept it. The language-weight tuning should also apply to ScriptNgramAlone. A test should pin down that after a refused chunk, `failed` fires with the chunk time and `finished` does not.